When the rich edit sits in a grid and goTabs is off, Tab has no test. The missing case is that Tab should neither reach the grid nor move focus to it, and no Tab character should go into the cell text. Without a test, a regression here could slip by unnoticed.

The table-driven test TabAndReturnAreHandedToTheGrid covers three cases: Tab with goTabs, Return not wanted, and Return wanted. Its else branch assumes that a key the grid does not take is Return. It expects the rich edit to keep focus and to gain a second line. I want to add the case of Tab with goTabs off, where the grid does not want the key. That branch's expectations do not fit Tab, because there should be no new line.

So I add a row with VK_TAB and both flags false, and the handed-to-grid expectation false. The else branch gets split. It keeps the old expectations when C.Key is VK_RETURN. For Tab it checks that the grid is not focused, that Grid->Keys is empty, and that Rich->Text() is still "cell", so no Tab was inserted. I leave the rich edit's own focus unasserted for Tab, since only what the grid and text must not do is pinned down.